The ModulesPlayToTheirEnd playback test is flaky on slow builds. It waits for the module to stop playing and then checks that the stop time falls within 0.1 s of the song's nominal end plus a small tail. When the audio device's periods run late, the observed end moves later and the test fails. The end-of-song check should allow for that measured lag while still catching a module that stops early or runs well past its end.

Right now the test calls waitFor until BASS_ChannelIsActive stops reporting BASS_ACTIVE_PLAYING, with a 4000 ms limit. It then requires since(start) to be within 0.1 of length + 0.05. That single timestamp blends two uncertainties. One is the poll interval. The other is how far playback lags the wall clock. On a slow build the device's periods run late, the whole render shifts, and the measured end drifts past the fixed window even though the module played correctly.

I'll replace the wait with my own polling loop. The real end lies between the last poll that still saw playing and the first poll that did not, so I record both times. On each pass I also call readPosition and keep the largest r->lag it reports. Then I check two one-sided bounds. The end must not come before length - 0.05, judged against the first "not playing" time. The last "playing" time must not exceed length + 0.15 + lag, which keeps the existing allowance for libopenmpt's tail of up to 0.1 s and then widens the window only by the lag actually measured. There are some edge cases. The loop stops at length + 3.0 and asserts that the end was seen. It sleeps 5 ms between polls. The "not playing" time is read after the check, so that bound stays conservative.